When another user deletes the address card I'm editing and I then save, what I typed is lost. The editor should tell me the card is gone and let me keep my typing, either as a new card or on the clipboard. The browse list should also drop the deleted card and show a neighbouring one.

Today CardSave only checks whether writeEdit reports an error. If updateCard finds no row, it returns no value and no error. The save then carries on as if it worked, and the user's typing disappears. CardEdit and ShowCard do notice a vanished card, but they only beep. ShowCard also clears the form and leaves the dead code in rsCards, so the user is left on an empty card. I want one helper, showInPlaceOfGone. It finds the code in rsCards, removes it and shows the card now current. If the removed card was last, it moves to the last card. If the list empties, it shows no card. It returns false when the code was not in the list. CardEdit and ShowCard both call it.

For the save case I add keepTypedOfGone, which asks Yes or No. Yes inserts the card through insertCard. If that fails, the form stays in edit mode so the user can try again. No puts the filled fields on the clipboard, one "caption: value" line each, built by typedText. It skips photos and fields not saved with the card, and writes a checked Yes/No field as "Ναι". I capture m_editCode before leaving edit mode. Tests should cover: deleting the last card in the list, an empty list, and a failed insert keeping the edit.